When a CGATS file is read and written back, the reader keeps only ids, names, spectra or a single colour triple. Each patch's SAMPLE_LOC location, its device values (CMYK_C, RGB_R and the like) and a stated XYZ or L*a*b* that sits beside spectra are lost. They should survive a round trip, and the test comparison helper should catch any loss.

The test helper `Same` compares two measurement sets. Today it checks source, id and name flags, patch count, wavelength range and step, content, spectra bits and the surface scale. Per patch it checks id, name, the raw values, and the line when `whole` is set. The reader now also fills `hasLocation`, `hasStated`, `statedSource`, `deviceFields`, per-set device values and `Patch::location`, and the writer emits them. If the helper ignores these fields, a round-trip test passes even when any of them is dropped or scrambled. I add all of them except `Patch::location` at set level. I compare the device numbers with `SameBits`, the same way as spectra, so the check is exact to the bit and not just equal in value. Per patch I add `location`.

I keep comparing `values` with memcmp for every patch. Patches that state no colour have zeroed values on both sides, so this stays harmless. Existing round-trip tests then cover files that state L*a*b* beside spectra and files that carry CMYK columns, with no new assertions needed in each test.